pow_checked runs its whole sequence of steps on every call, including a logarithm for the range tests, even for the everyday case of a positive normal base and a non-integral exponent. Those usual calls should be fast, with the same bits and status as now.

At present pow_checked works through its cases one after another. It checks for a zero base and for y equal to 0 or 1, then decides whether the exponent is integral and odd, and handles a negative base and a base of 1. It then runs a range test that needs ln of |x|, and only after all that hands the arguments to pow_trap. For a positive normal finite x other than 1 and a y well inside range that is no multiple of one half, every one of these steps ends in POW_OK and a call to power. I want to reach that outcome directly. pow_trap's inline test is also changing to a single test on 2y, which leaves every multiple of one half to the edges. x = 1 then needs no check of its own, since power gives exactly 1 for it.

I mirror that test at the top of pow_checked: |y| below 2147483647, x positive, normal and finite, and 2y not integral (NaN fails the first test). I replace the logarithm with a cheap bound. With E the binary exponent of x, |ln x| is at most (|E|+1) ln 2, so if |y|·(|E|+1)·ln 2 stays below 700, power cannot overflow and the range tests could not fire. I then set POW_OK and call power directly; no missing-value handling is needed. Anything outside these conditions falls through to the existing steps unchanged. A test should keep a copy of the old steps and compare bits and status against pow_checked near each bound: halves, x = 1, DBL_MIN, large exponents, and products close to 700.